When the tests run on the offscreen platform, opening a menu fills the output with platform warnings. The platform cannot raise a window or give it the keyboard, so every menu prints these lines. They mean nothing for the tests and bury real messages. The output should stay quiet about them, as it already does for size-hint warnings.

Today QuietMessages is installed as the message handler, and it drops only messages containing "does not support propagateSizeHints". Everything else goes on to qt_message_output. When a menu opens under the offscreen platform, Qt also reports that the platform "does not support raise()" and "does not support grabbing the keyboard". These are limits of the platform, not faults in the code under test. Since menus presumably get exercised more now, perhaps through keyboard accelerators like the "&Yes"/"&No" button texts, the noise matters. I'll turn the single check into a loop over a small list of substrings matched with QLatin1String. That keeps one early return and makes the next platform quirk a one-line addition, rather than a growing chain of conditions.

Matching stays substring-based, so any message that contains one of these phrases is dropped. The phrases are specific enough that real warnings should still pass through, and every message type is treated alike. I'll widen the comment to explain the menu case. A test should check that these three messages are swallowed and that an unrelated warning still reaches the default output.